When a picture in the picture panel takes a long time to decode, the user has no way to give it up from the keyboard. Pressing Escape while a picture is still loading should abandon it. Otherwise the user has to wait for a slow decode to finish.

Pictures in the panel now decode while the window keeps running. A large JPEG XR value can therefore stay in a loading state for a while. Today the main window's key handling, IsPreviewKey and FormKeyDown, treats F3, F5 and Ctrl+H, but Escape passes straight through. No key at the window level lets the user cancel a decode. I want Escape to count as a preview key only while Image1Picture->Loading() is true. Outside that state Escape keeps whatever meaning it has elsewhere, such as closing an editor or cancelling a dialog, and is not swallowed.

In FormKeyDown, Escape during loading calls AbandonBlobPicture and zeroes the key, so nothing downstream also reacts to it. I call the window-level abandon rather than Image1Picture->Abandon() directly. That way the panel's texts and state are probably reset too, not just the decoder stopped, though I still need to check what AbandonBlobPicture does. A test should hold the decoder back, press Escape, and check three things: loading ends, no picture is shown, and the decoder process is gone. It should also check that Escape with no picture loading is left alone.